When a product is removed or changed, finishing the change deletes every path in the managed folders that the journal marks for removal. If an old record holds the program's own folder, the installed program itself can be deleted. That folder must stay in place, reported as left with a clear reason. The program renews itself only through its own update.

Right now finish_change walks journal.removals and skips only paths outside the managed folders. Every other path goes through the before_step hook and then remove_recorded_path. Some records were written by earlier versions, before install refused the program's own folder. If such a record holds that folder, any change that drops it deletes the running program. I check the path against program_folder() with meets_folder, since the record may be the folder itself, contain it, or lie inside it. When it matches, I push a LeftInPlace with a new left_in_own_folder error and skip both the hook and the removal. I compute own_folder once, before the loop.

I also require something_at(path). A path with nothing on disk is not reported as left, so it takes the normal removal path as before. The new error needs a declaration and a definition that reads "… was left in place: it is the folder of QEL Vantry itself, which renews itself with update". Tests should cover removal of a product whose record holds that folder: the folder survives, and both the text and the JSON answer carry that message.